The instrument response page lays out its frequency fields in columns of a fixed height. The columns come out uneven (for the mastoid range the second column is much shorter than the first), the frequency labels do not line up against their fields, and nothing says the values are in dB. The page should read like a calibration chart: two columns of equal length, labels aligned against their fields, and each field clearly marked as dB. Tab should still move through the frequencies in rising order.

Right now the constructor places field i at row i % RowsPerColumn and grid column (i / RowsPerColumn) * 2, with 13 rows per column. The column split therefore depends on that constant, not on m_layout.count. With the 20 mastoid frequencies this gives one column of 13 and one of 7, and a longer range would spill into a third column. The labels use the default alignment, so "250 Hz" and "8000 Hz" end at different places in front of their fields, and no unit is shown. Other instrument pages are getting unit labels beside their values, so this page should match them.

I'll fix the number of columns at two and work out the rows as (count + Columns − 1) / Columns. For an even count both columns are the same length; for an odd count the second column is one shorter. Each entry then takes three grid columns: the label aligned right, the field, and a "dB" label. So the column step becomes 3, and the final stretch column, taken from columnCount(), moves along with it. The fields are still created in index order, so Tab runs down the first column and then continues at the top of the second. A test should check that the rows are split evenly for 20 entries and that m_fields stays in frequency order.